The recording writer spends too much of its time on transaction bookkeeping rather than on storing events. Each write, sort and prune opens and commits a transaction by handing raw SQL text to the connection, so SQLite parses the same begin and commit statements again on every batch. Profiling attributes roughly a tenth of the writer's time to that parsing alone. The writer should do the same work with the same locking and rollback behaviour, but without paying that repeated cost on every commit.

Today RecordWriter::Write and RecordWriter::Sort start with m_db.Exec("BEGIN IMMEDIATE"). Prune opens its transaction with m_db.Exec("BEGIN"). Finish commits with m_db.Exec("COMMIT"). Every one of those calls makes SQLite prepare the text anew, execute it and throw it away. The writer already keeps its data statements (m_addBatch, m_batches, m_removeBatches and the rest) as SqliteStatement members prepared once in the constructor. The transaction control statements are the odd ones out, and that per-commit parsing is where the tenth of the time goes.

The fix is to treat them like the others. I'll add three members, m_beginWrite, m_begin and m_commit, initialise them in the constructor's list, and call Run() on them where Exec was used. Declaration order matters. They have to come after m_db, whose comment says the statements below it are finalized before it closes, and the members are initialised in the order they are declared, whatever the order of the initialisers. I'm assuming SqliteStatement::Run resets the statement after it steps, so it can be reused across transactions, as the existing statements probably rely on. That still needs a check.

The failure paths should stay as they are. A failed begin still goes to Finish(false). A failed commit still falls through to recording m_failure from RecordingFile::Failure(m_db) before the rollback, so the error text must still come from the connection after a prepared COMMIT fails. The rollback keeps using whatever it uses now.

Tests should pin down that repeated Write, Sort and Prune cycles still commit. A busy or failed BEGIN IMMEDIATE should still be reported through Finish. A commit failure should still leave the reason readable.